The swap page has no test that checks what the user actually sees once motion is turned on. Animated pieces, such as the estimate that rolls in and the asset picker that unrolls and rolls back up, might come to rest half-drawn or clipped. A picker that has closed might also be left covering the page's error line. The wanted outcome is a test that pins this down with motion enabled. It should check that the estimate and the picker's first coin are painted in full once they rest, and that after the picker closes it is gone and the page's sentence can be seen. This matters because the existing checks probably run with motion off, so they never catch animation regressions.

The existing SwapView tests drive the page and check painted text. An example is EverySentenceOfThePageIsOnScreen, which clicks the action button and checks errorPainted for "Nothing was signed.". Nothing there turns motion on. A test with motion off never sees a widget mid-roll, so it cannot catch a rolled-in estimate that ends clipped or a picker that stays visible after rolling up. The kit support already offers testing::MotionOn, settle, isPainted and errorPainted. Sibling tests for the send page, the password card and the update card follow the same shape, so I will match them rather than invent a pixel-grab helper.

The test turns on MotionOn, opens the page and settles. It then types "10" and asserts that the estimate reads "9.49". Next it checks that the estimate is painted in Look::primary, which needs the Look header. Then it toggles the picker for Side::to, takes its rows, and expects the first row to be painted in its primary colour. To close, it toggles the same side again. The picker may be destroyed once it rolls up or may only be hidden, so I hold it in a QPointer and accept either a null pointer or an invisible widget. I should not assume which of the two the view does.

The key edge case is ordering. I set the error message right after toggling the picker closed and without an explicit settle. errorPainted then has to wait for the roll-up to finish before the sentence can be seen. That pins down both that the animation ends and that nothing is left covering the error line. I will also guard rows.empty() and the picker's nullness with ASSERTs so that a failure stays readable.